When a job's state changes during a conversion, the delete buttons under the preview keep the enablement they had when that job was selected. They should follow the current state of the job on show, so the user sees the commands that actually apply to it.

RedrawRow is what the run calls whenever a job's state changes. It tells the JobListItem its status changed and repaints that row's rect in the viewport. Nothing else is refreshed. The preview buttons are created disabled and probably only get updated when the selection changes through UpdatePreviewButtons. So if the shown job moves on, for example from queued to converting to done, its delete commands go stale.

RedrawRow is already the single place every state change passes through, so I hook in there rather than adding another notification from the converter. I only act when CurrentJob is set and JobOfRow of the redrawn row equals it. That way other rows changing don't cause needless updates, and a null CurrentJob is skipped. A test should change the state of the shown job and check that the buttons follow. It should also check that changing another job's state leaves them alone.